Overwriting an existing output file replaces it with a new file, so what made it that file is lost: hard links, ownership, ACLs, extended attributes. An output whose folder the user cannot write fails even when the file itself is writable. A dangling symbolic link is replaced rather than written through. Only Ctrl-C, kill and hangup clean up the half-written copy, and a closed pipe or file-size limit kills the run silently. Output should behave as a shell's `>` would: the file stays the file it was, the old contents stay whole until the new ones are complete, and every failure is reported.

Today OutputFile writes a fresh temporary file beside the target and renames it over the target on Commit(), except for devices, pipes and standard output, which it writes in place. It resolves the target with realpath(), which falls back to the path itself when the link's end is missing, so a dangling link gets replaced. Only the permission bits are carried over. The rename gives a new inode, so the old file's hard links, owner, group, ACLs and extended attributes are lost. Needing a new name in the target's folder also means an unwritable folder blocks a writable file. The existing test for that case expects the refusal, so it has to go.

I want rename to remain the normal path, because it keeps the old contents whole for free. But it should only be used when the renamed file would match the target in every way that matters: same owner and group, mode, ACLs, xattrs, and a link count of one. That decision belongs in Complete(), recorded in renames_, so that Commit() cannot discover it too late. When rename would not give the same file, I copy the temporary file's bytes over the open target instead (targetFd_). I reserve length_ bytes first, so a full disk fails before the old contents are touched, and I hold back all signals during the overwrite. That way a handler never removes the temporary file while the target is half-copied. When the folder forbids a new name, the temporary file goes to $TMPDIR. besideTarget_ records which case applies, since only a temporary beside the target can be renamed onto it. A target the user may not write must be refused up front, as `>` would refuse it, instead of being silently replaced through a writable folder.

Symbolic links need a hand-written walk rather than realpath(). I have to follow the chain to its end even when that end does not exist, so a missing file it points to gets created. The walk stops with ELOOP after the same number of hops the kernel allows. The temporary name ".NAME.XXXXXX" can overflow the folder's name limit, so NAME must be cut short, never inside a UTF-8 character.

Signals: I also handle SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. A signal ignored at start, as under nohup or in a background job, stays ignored. SIGPIPE and SIGXFSZ are set to ignored so that the write fails with an error the run reports. Forget() and a new Discard() become noexcept because they run from the destructor.

The tests should run the program as nobody through setpriv. They should check that hard links, owner, ACLs and xattrs survive an overwrite, and that a read-only file is refused. An unwritable folder with a writable file should succeed and leave no stray names. A dangling link should get its target created. A full filesystem should leave the old contents intact. A file-size limit and a closed pipe should be reported. And each signal should remove the temporary file while an ignored one stays ignored.